When a query fetches whole rows, each row returns the object id twice: once as the key and again among the object's columns. The id should be read only once and still end up in the prefetched object, so rows carry no redundant column.

Today, when a query offers getObjectsSql and the class can be instantiated, readRowObject and fetchWholeRow bind every column a load reads through bindRowOutputs, starting at firstObjectOutput. For an OidObject that includes the oid, which the key output already holds in fetchedOid. The header comment says outputs k+1.. carry every column a load reads, so the id is read twice per row. I mean to bind only the attributes after the key, with bindRowOutputsAfterKey. I decide once in statementText whether the key covers one of the persistent attributes, by comparing getRowAttributesAfterKey().size() against getAllPersistentAttributes().size(). That result goes in a new keyOnlyInKey member, so the per-row path does not compare again.

When keyOnlyInKey is set, keepRow assigns fetchedOid's value to the object's oid through assignFromDriver, as the driver would have filled it. It does this before the class-name check and before the object is wrapped as a PrefetchedObject. Classes whose key does not cover a persistent attribute keep all their columns. Tests should check that a row's oid matches the key, that forward and backward fetches both keep it, and that the statement selects the id only once.